tavrin-repair's terminal output has three problems. Paths and names taken from damaged packages reach the terminal raw, so a stray carriage return or escape sequence in a name can garble the screen or the log. When the log is piped into something like `| head` and the reader goes away, the run keeps going and keeps writing into a closed pipe. Under -q, losses and failures vanish along with the rest of the log. Every text should be printed in the same readable, escaped form, and a problem should always be reported somewhere. When the log's reader is gone, the run should stop cleanly. The closing message of a save should be available to the front end, so it is printed only when something was actually saved.

TerminalView writes log lines to `logStream`. Before writing, it strips '\r' from `Displayed(text)`. `Notice` prints straight to stderr with fprintf. A null `logStream` silences every line, including red ones, and it also turns off the progress line, since progress is tied to the log stream. A `finalMessage` flag decides whether the view prints the save's closing message itself. Stripping only '\r' leaves newlines and escape bytes from package names in place, and nothing checks whether the fflush succeeded.

I want one routine, `Write`, to do all the output. It writes and flushes, and when the flush fails with EPIPE on the log stream it drops the log and calls an `onOutputClosed` callback once. Setting `logStream` to null is deliberate: from then on, red lines fall through to `problemStream` the same way they do under -q, so a failure is still reported even though nobody reads the log. The check only applies to the log stream. I don't want a broken stderr to be mistaken for the reader leaving. `errno` is only meaningful when fflush fails, so it is tested after the failure. Text goes through PrintableName. For log lines, I escape the body and keep the trailing newlines as real line breaks, because escaping them would make every line run into the next. Notice text can span several lines, so each line is escaped separately and the breaks are kept. The progress output gets its own `progressStream`, since the progress should not depend on whether a log exists.

The closing message is stored and exposed through `FinalMessage()` so the front end decides when to print it. The front end also needs to wire up the callback, probably by stopping the batch. Tests should cover: a name containing ESC and '\r' comes out as \xNN, red lines reach `problemStream` under a null log, and the callback fires exactly once after EPIPE.